Attaching each shown line-speed change to its nearest timetable row is slower than it needs to be. For every change and every row, the code scans the whole list of shown changes to see whether another change lies in between, even though the list is already in position order. The timetable row also keeps a separate flag saying whether it is a station row, which only repeats what an empty place name already says. I want the same timetables produced with less work and a simpler row, so that long runs with many speed changes stay cheap to lay out.

Today `timetable` builds one `SheetRow` per station and then goes through the shown line-speed changes. For each change it looks for the nearest row that has no speed yet and has no other change between it and the change. `other_change_between` answers that last question by walking all of `shown_changes` and testing whether any entry other than `self` falls in the closed range between the change's position and the row's metres. That makes each lookup linear in the number of changes, so the whole placement grows as changes × rows × changes.

The changes are in position order, so only one entry matters. If the row is at or after the k-th change, the only one that can sit in between is the next one, at index k + 1, and it does when its position is at most the row's metres. If the row is before the change, only the one at k − 1 can, when its position is at least the row's metres. I will pass `k` and the row's metres and read the change's position from the vector, so the caller cannot hand in a mismatched pair. I keep the inclusive bounds on both sides, so a change standing exactly on the row still blocks it, as it does now. I prefer this to a binary search because the index already gives the neighbour directly. Before relying on it, I still need to confirm that `shown_changes` really is built in ascending position order. I also need to check whether two shown changes can share a position. The old scan counted an equal-position neighbour on either side, while the new test looks only at the side the row is on, so duplicates would behave differently. The lookup also needs `k` to be a valid index, which it is inside the placement loop.

The `has_place` field is redundant. A speed row of its own is pushed with an empty `place`, and station rows get `sheet_name(station)`. I will drop the flag and let an empty `place` mean a speed-only row, which changes both aggregate initialisations. I still need to look at whether any code reads `has_place`, probably the layout that prints these rows, and switch it to testing `place.empty()`. I also need to check that `sheet_name` never returns an empty name for a real station, or such a station would be taken for a speed row.

Tests should pin down that a change attaches to the nearest free row on either side, and that a neighbouring change lying between them sends it to a row of its own instead. They should also cover a neighbour standing exactly on the row's position, and the first and last change, where one neighbour is missing.